The word "spec" means two different things in our code. In the formatter, Convert's parameter is called `spec` but points into a format string, while the fuzzer test side has a `Spec` struct that describes a PCI function to fake. Reading both together is confusing. Each name should say what it holds, and behaviour must not change.

Convert takes a pointer just past a '%'. It reads an optional '.' and a digit precision, capped at kMaxChars in base kDecimalBase. It then takes an optional 'h' or 'l' length letter and switches on the conversion character. 's' prints narrow or wide text, 'x' and 'X' print hex with the chosen digit table, a NUL returns one character back so a trailing '%' prints nothing, and anything else is printed literally. Nothing is wrong with how it works. The trouble is that the parameter name `spec` collides with the `Spec` struct that describes a fuzzed PCI function, so a search for "spec" mixes the two ideas. I am renaming the pointer to `conv`, since it walks a single conversion, and fixing the leading comment to match. Alongside this, the struct becomes FunctionPlan and ReadSpec becomes ReadPlan, with every signature that takes one updated.

This is a rename only. Every read, increment and return in Convert has to use the new name consistently, and the `conv - 1` return for a NUL terminator must keep its meaning. Existing formatter tests should pass unchanged: "%%", a trailing '%', precision digits past the cap, 'h' versus 'l' strings, and upper and lower hex. A build is the main check that no old name was missed. Other uses of "spec" elsewhere in the project probably still need a look.